When a level the window was closed on comes back, its time bar should show the time that was saved, from the very first frames after Play. Today the restored level runs through its appearance at once, but the bar's rise still waits for the screen's start delays. A screen whose delays outlast the appearance therefore shows a wrong bar, probably empty or still rising, while the rest of the level is already back. The bar should be right whatever those delays are, and the tests should catch a bar that is even a few rows off.

The headless tests for a restored level mostly compare whole pictures. The moment table in ALevelClosedThereComesBackWholeAndPlayable checks each shot with ExpectLooksLike against a "level-restored-" reference, and the first-swap test compares a large level region with 2000 differing pixels allowed. The bar is a narrow tube with bubbles rising in it, so a bar a few rows off its saved height changes only hundreds of pixels. Tolerances sized for a whole screen let that through. Only an empty bar, which changes thousands of pixels, stands a fair chance of being caught.

The cause sits in how a restored level starts. It skips its appearance, but the bar's rise is tied to the screen's start delays. With the shipped delay of readyGoEffectStart at 0.5, the two happen to line up closely enough that the shots look right. A longer delay would leave the bar behind. I want a test that makes this gap obvious rather than depend on the shipped timing. The fix in the game itself belongs with the code that starts the bar, and I still need to look at where that rise is scheduled.

For the test I take the fixture profile closed right after the first swap and give the run its own game folder. In that folder I rewrite screens/game.xml so readyGoEffectStart is 4.0 instead of 0.5. An ASSERT_NE on the text guards against the replacement silently matching nothing if the screen file ever changes. I click Play from the menu, take the shot at frame 130, and compare only the bar region against level-closed-after-first-swap.png. The check allows 16 of colour tolerance and 300 differing pixels, which is enough to fail on an empty or badly short bar. Editing the data file is more honest than adding a test-only hook to shorten or stretch the delays, because the delay is data the screen really reads.

The bar region becomes a shared constant, TIME_BAR, at {725, 200, 75, 245}, covering the tube and the fish on its top. The moment table gets a second, tighter check on that region against the same reference, with only 30 pixels allowed. At the shipped delay every restored moment must then match its bar closely, not just look broadly alike. The bubbles stay inside that budget because the run is fixed by its step and seed.

Edge cases: the box that was up when the window closed must still show in the delayed run. The reference picture includes it, though the bar check looks only at the bar region. The file's opening comment also needs updating, so that the restored time bar is described as saved "whatever its screen's start delays".